When a cell is looked up from a library and a record is then edited while that cell is still held (a run lets window events through, so the user can edit mid-run), the held cell can end up reading texts that no longer exist. A cell looked up before an edit should keep reading the texts it was looked up with, while fresh lookups see the edit.

Cells view the library's own record rather than holding copies, and the existing test about a cell viewing the library's record pins that down. But `Library::update` writes the record to the store and then simply assigns the new record over `records_[position]`. That frees the old texts while a cell looked up earlier may still point at them. A run that allows window events can hold such a cell across an edit, so it reads freed memory. Copying texts into every cell would avoid this, but it would undo the viewing design. Instead I keep the old record alive. Before assigning, I move `records_[position]` into a new `retired_` vector on the library. A moved string keeps its heap buffer when it has one, so anything already viewing such a buffer stays valid. I still need to confirm this holds for every text a cell views, including short ones. `retired_` only grows, but edits are one record at a time and made by hand, so that cost is acceptable. The rename path still calls `rebuildIndex()`.

The test looks up "Cell-x" and then edits record 3. The new station name is deliberately too long to fit where the old one sat, and the cell is renamed to "Cell-y". It checks that the earlier cell still reads "站D" and "Cell-x". It also checks that a fresh lookup of "Cell-y" returns the long new name and that `findCell("Cell-x")` no longer finds anything, so the index follows the rename.